Today the mapping from a code type to its annotation dialog (the record type, title, resource, help topic and fetch-failure message) is buried inside annotationFor, which also shows an error. Other callers, and tests, need to know which annotation a code type has, and to turn fetched bytes into dialog text, without opening a dialog or raising the "Invalid code type" message.

Right now annotationFor switches on code.CodeType() and fills an AnnotationContent with the title, resource and help topic. It also picks the record type and the failure string. For ICD-9 (vol 1-2 and vol 3), CPT and HCPCS it fetches the record, and for ICD-9 it replaces '~' with "\r\n". For any other type it shows the error message and returns an empty content. All of this lives in one function, so the per-type data and the text conversion can't be reached or tested without going through the message box and the fetch.

I'll split the function into two pieces I can export. The first is a lookup that returns a pointer to a static per-type description, or null for types without a dialog such as ICD-10-CM. I choose null over an optional copy because the entries are fixed constants. The second is a function that turns the fetched bytes into text. annotationFor stays a thin wrapper that keeps its old behaviour: the same error message, the same empty result, and the title still ends with the code's text. Tests should check that both ICD-9 volumes map to the same kind, that ICD-10-CM gives null, and that '~' is turned into line breaks only for ICD-9 annotation records.